Our GBK support is checked by only a few hand-picked cases, such as a lone bad trail byte, a 0xFF byte, and an emoji with no GBK form. Nothing shows that the decoder agrees with the system's own GBK converter across the whole code space. A wrong entry would quietly turn a user's imported text into the wrong characters, or refuse input that is fine. I want assurance that every byte above 0x7F and every two-byte sequence decodes exactly as iconv decodes it, on its own and between ASCII letters, and is refused exactly where iconv refuses it.

Today the GBK tests check a handful of rejections. `gbk::isValid` is false for "\x81\x20", and `gbk::toUtf8` and `gbk::fromUtf8` throw `Error` on a stray 0xFF and on an emoji. That says nothing about whether the thousands of real two-byte codes come out right. A decoder that works from a table, which the new test's comment says ours does, can carry a wrong or missing entry that no spot check would find. The system's iconv is an independent reference that is already on the machine, so the simplest strong check is to compare against it exhaustively. There are only 128 lead bytes times 256 trail bytes, which is cheap enough to run every time.

I compare two optional results. Ours is nullopt when `isValid` says no, and otherwise it is `toUtf8`. iconv's is nullopt when the call returns -1, and otherwise it is the bytes written. That way accepting and refusing are pinned down together, not just the happy path. I reset the conversion state before each call so that one failure cannot leak into the next. I also try each sequence both bare and wrapped as "a…b". The wrapped form catches a lead byte that swallows a following ASCII letter or misreads its position. The bare form catches truncated input at the end, where iconv fails on an incomplete sequence and we must refuse too. Single bytes get the same two treatments. A 64-byte output buffer is more than a two-character conversion needs.

A test that only ever sees refusals would pass vacuously, for example if iconv could not really do GBK. So I count how many wrapped two-byte sequences iconv accepts and require more than 20000. I also assert that `iconv_open` succeeds. The test now includes <iconv.h>. On platforms where iconv is not in the C library, the test target probably needs to link it explicitly, and that still needs a look.